The mission panel's weather, time, aircraft and sound-indicator controls live directly on the main window. Every feature reaches into them, so each file has to know their layout. The panel should be its own widget. Attaching a briefing sound should still show the speaker icon with a tooltip naming the file.

Today, after AddSoundFile stores the brief-sound path and line in the document header, it reaches straight into the window's imgSnd label. It makes the label visible and sets a tooltip saying "Click here to hear the sound file" followed by the quoted file name and the rest of the sentence. Only this file knows that wording. The control is moving into a separate MissionPanel group box that builds and owns imgSnd along with the other panel controls. After that move, frmZEV no longer holds the label, so this code cannot touch it. I could make the label public on the panel, but that keeps every caller coupled to the panel's internals.

I'll ask the panel to show the sound file by name, passing QFileInfo(target).fileName(). The panel then owns both the visibility and the tooltip text. The QLabel include goes away here, and the MissionPanel header comes in. EmptyFolder hides the icon through a matching panel call. A test should check that after a successful add, imgSnd is visible and its tooltip names the chosen file.